The shader-program sources and the tools around them don't follow one consistent formatting style. Some lines run past the project's column limit. Continuation lines break after binary operators in some places and before them in others. Template headers sit on their own line in some files and not in others. Short functions and case labels are written in different ways. I'd like these files brought into line with the project's single formatting style so that automated format checks pass and future diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In the surface-lighting shader program file, the code works but its layout disagrees with the style the rest of the tree is moving to. The ApplySurfaceLightingModels row in lightingGeometryLibraries is one long line over the column limit. The addLibraries template puts its template header on a separate line. surfaceLightingProgramName continues its string concatenation with a trailing +. The linkShaderProgram call in loadShaderProgram breaks before the whole ternary instead of inside it. None of this is a bug. The problem is that a formatter run over the file would rewrite these spots, so every unrelated edit would carry that churn.

I'm going to treat this purely as a reformat under the project's formatter settings. That means wrapping the long library row after the library name, joining the short template header with the addLibraries signature, breaking the program-name expression before the + operator, and splitting the ternary so the : lines up under the ?. The sibling LOD shader file has the same linkShaderProgram call and gets the identical layout, so the two stay readable side by side. The same settings also touch other files: the constexpr initializer in the LOD file, single-line MacroRow helper functions, single-line case labels in the VBO test switch statements, a long constructor declaration, and an over-long string in the embedded-shader generator. I'll let the formatter handle all of those together rather than hand-tune each one.

Every edit must be whitespace or line breaks only. No tokens, string contents or ordering may change. The split string literal in the generator relies on adjacent-literal concatenation, so its output text stays the same. For checking, the code should build unchanged, and a formatter dry run over these files should report no differences.